Selecting a large number of rows in the list control is slow. Every place that asks which rows are selected pays for it, for example select-all in the interactive benchmark. The call should still return each selected row once, in ascending order, but it should cost much less when the selection is big.

Right now selectedRows walks every QItemSelectionRange in the selection model and inserts each row from top to bottom into a std::set<int>, then copies the set into a vector. With a select-all over many rows, that means one tree node allocation and one log-time insert per row, and most of them repeat work. The set exists because ranges can overlap and arrive in any order, since the same rows can show up once per column span. I plan to append rows straight into a vector. When there is more than one range, I sort the vector and erase adjacent duplicates with std::unique. A single range is already ascending and free of duplicates, so that common case needs no sort at all.

I also take the selection as a local copy once instead of calling selectionModel()->selection() inside the loop header. That gives me the range count for the sort check. After this, the `<set>` include is no longer needed. A test should check that overlapping or multi-column ranges still give unique, ascending rows. It should also cover non-contiguous ranges supplied out of order, and an empty selection returning an empty vector.